When the app opens on a folder, the folder tree does not keep the current folder visible. It scrolls away or stays off screen while the parent folders are still loading. Users should always see the selected folder. Separately, the bit-lane test button should not be visible at startup.

The folder tree uses a QFileSystemModel with setRootPath(QString()). That model reads directories in the background, so when a current index is set on tvFolders, its ancestors are still being populated. Each time rows arrive, the view's layout shifts, and any earlier scrollTo is lost. The current folder ends up out of sight. Calling scrollTo only once after selecting does not work because there is no single moment when loading is finished. Instead I hook directoryLoaded and re-center on the current index whenever the loaded path is the current folder or one of its ancestors. The startsWith check is a plain prefix match, so a sibling whose name shares a prefix would also trigger a scroll. That is harmless. I skip the scroll when the index is invalid.

Separately, btnBitLaneTest is hidden at startup along with the other optional controls. Where it gets shown again still needs a look. A test should check that a deep startup folder stays centered once its ancestors have loaded.